The trailing comments after the LB_ message constants sit out of line: LB_SETCURSEL, LB_GETCURSEL and LB_GETTEXT have their comments one column further right than the neighbouring entries. The header should match what the project's formatter produces, so running the formatter leaves nothing to change and real edits stay easy to review.

Right now LB_SETCURSEL and LB_GETCURSEL each have three spaces before the "//" of their comments, and LB_GETTEXT has five. The formatter lines up trailing comments within a run of consecutive commented lines. LB_DELETESTRING ends the run above, and LB_RESETCONTENT has no comment, so these three are a run of their own. Their longest declarations are LB_SETCURSEL = 0x0186; and LB_GETCURSEL = 0x0188;, and they should get the usual two spaces before their comments. The other line then lines up with them. The same kind of drift turns up in the neighbouring headers (the SBM_, CB_ and MENUITEMINFO comments) and in over-wrapped signatures, so this is probably one whole-tree pass of the formatter, not a hand edit.

I won't realign these comments by hand to the LB_ comments above them, because the formatter would just move them back. Only whitespace changes. The values and the comment text stay as they are, so there is nothing to test. The check is to build the code and see that running the formatter again makes no changes.